The server test harness cannot support the adversarial tests we now need. These tests pit hostile clients against an honest pair that keeps flying and chatting, while checking that the server's memory and log stay bounded. Several gaps block them. A client can pin only its datagram socket to a chosen local address, not its stream connection. There is no way to read what has arrived at a plug-in's pace without blocking. Measuring the server's resident memory, and detecting AddressSanitizer builds where that figure is meaningless, lives inside one test file. The harness should offer all of these to every server test.

Today `ProtocolClient` takes a `datagramSource` and binds only the UDP socket to it. The stream connection always comes from whatever address the system picks. A hostile-client test wants several connections that appear to come from distinct addresses, and for that both channels have to share one source. I'll rename the parameter to `source`, document that both channels send from ephemeral ports on it, and let `Join` forward it. The bind logic goes into a small helper in the implementation so that the UDP and TCP paths stay identical. The empty string keeps meaning "let the system choose", so existing callers are unaffected.

Reading is the second gap. `DrainLines` waits for a period of time, but the new tests model a plug-in that reads in bounded 1400-byte chunks once per frame and never waits. I'll add `TakeLines(maxBytes)`. It reads with `MSG_DONTWAIT` until it hits the byte budget or would block, then returns only complete lines and keeps any partial tail buffered. On EOF or a real error it closes the stream, so `Connected()` reports false. That matters because an honest client being dropped is one of the outcomes the tests measure.

The memory probe lives in the fault test's fixture today. It reads VmRSS from /proc for the server's pid, with its own ASan detection. That detection checks only `__has_feature`, plus a separate `__SANITIZE_ADDRESS__` test at the use site. I'll move `ServerMemoryKb` into the shared fixture, and move the detection into the header as a single `SKORVALE_ASAN` defined as 0 or 1 that covers both GCC and Clang, so tests write `#if !SKORVALE_ASAN`. The fault test then drops its local copies. Probably worth checking that no other test defines the macro itself, since that would now clash with the header. Tests should pin down a few things: a stream bound to a chosen source connects, `TakeLines` never blocks on an idle socket, and the memory-bound assertions are skipped under ASan.